The `--help` output of some commands is hard to read. In `serve`, the note about the access token and Ctrl-C runs straight on from the option lines. The battery and thermal endurance commands print a list of internal `CORVALANE_TEST_` environment seams that users have no use for. Help should show the options as one block, set notes apart, and leave the test seams out.

Today `kServeUsage` ends its option list with the `--open` line and goes straight into "The address carries a token…" with no blank line. A reader can't tell where the options stop. The endurance commands set `start.usage_more` to `kEnduranceTestSeamsHelp`, which appends a "Test seams (environment):" section naming `CORVALANE_TEST_POWER_SUPPLY_ROOT` and `CORVALANE_TEST_REPORT_INTERVAL`. I'll drop that constant and its assignment and leave the seams for the README; the seams themselves stay wired through `start.seams`. In serve I'll add a blank line before the notes. Other usage texts probably need the same check.

The test should cover every command: benchmark, battery, thermal, serve, workload, show, sysinfo and upload. It runs `<command> --help` and captures the output. First it asserts that no "CORVALANE_TEST_" text appears. Then it starts at the first line beginning with "  -" and walks forward until the end or the first blank line, and requires every line in that stretch to start with two spaces. Wrapped descriptions like the `--listen` continuation still pass that way, but an unindented note stuck to the options does not. A help text with no options should simply skip the walk. Each command gets its own SCOPED_TRACE so a failure names it.